A drop shadow drawn as a black silhouette of a picture, with the picture itself drawn right after it, probably costs a separate draw call today: the silhouette path takes its colour from the device and only its alpha from the picture, which seems to need a render state that the plain picture draw does not share. Shadows under sprites are common, so this doubles the calls for them. A black silhouette should batch with its picture's draw and still look exactly as before.

An existing test, SilhouetteTakesColourFromTheDeviceAndAlphaFromThePicture, pins down that DrawSilhouette replaces the picture's colour with the device colour and keeps the picture's alpha. That probably takes a different texture stage or blend state from an ordinary Draw, so a silhouette followed by the same texture's Draw forces a flush between them. But when the device colour is black, the colour channel is zero either way: the picture's colour times black is black, and the alpha is the picture's alpha times the pushed alpha. So a black silhouette can go through the normal modulating path and land in the same batch as the picture. I want to special-case black, not rework silhouettes in general, since any other colour really does need the replace behaviour.

Edge cases: the pushed alpha must still scale the shadow, and the shadow must remain under the picture where they overlap. Partly transparent texels must give proportionally faint shadows, not full black.

The test should draw a white background, note the draw-call count, then draw a black, half-alpha silhouette offset from the picture followed by the picture, and expect exactly two more calls: the background flush and one shared call. Pixels should confirm the look: where only the opaque red quadrant's shadow falls, a neutral grey near 128; beside the picture where the green quadrant (alpha 100) casts, green about 255 - 50; and inside the picture, pure red, so the picture still sits on top.